Saving a new patient or appointment is slow at clinic size. A patient save takes most of a second, and an appointment save takes seconds. The save opens the whole table just to add one row, and the data layer reads every existing row first. The fix is to make new-row inserts cost about the same whatever the table's size. The save benchmark should also show the difference, so the cost of adding a row through the full table against a source with no rows is measured and can be watched.

Today insertPatient opens a keyset, optimistic-lock recordset on the bare table name, kPatientsTable ("PATIENTS"), and calls addNew. insertAppointment does the same with kScheduledTable ("SCHEDULED"). The data layer reads a recordset whole when it opens. So each insert first pulls every patient or every appointment across the connection and only then appends one row. The cost grows with table size, which is why saves slow down as the clinic's data grows.

A row source only needs the table's columns to support addNew, not its rows. So I'll open "Select * from PATIENTS WHERE PT_ID IS NULL" and the SCHEDULED equivalent keyed on SCHEDULE_ID. Select * keeps the full column set, so every field the save loop writes is still there. The IS NULL predicate on the key should match nothing, assuming the ids are always set, which I still want to confirm in the schema. I prefer this to changing how the data layer fetches recordsets, because other callers probably depend on whole reads, and the query fix stays local to the two inserts. I'll rename the constants to kNewPatientRowSource and kNewAppointmentRowSource and add comments explaining why the bare table is avoided, so nobody swaps the table name back in. I'll also grep for other uses of the old names.

In the save benchmark I'll add a newRowSource case. It opens a fresh connection with the JET provider, opens the given source, calls addNew, then cancelUpdate so the database isn't changed. I'll register it twice: once with the bare SCHEDULED table and once with kNewAppointmentRowSource. The bare-table case is slow, so I'll fix it at three iterations rather than a minimum time. If the open or addNew fails, the case should skip with an error instead of reporting a bogus time.